The user manager saves and deletes users without checking who asks. It only relies on the menu having been opened by an administrator. If that administrator is demoted or deleted from another station while the window is open, he can still change users. If he demotes or deletes himself, the window stays usable. A user name longer than the users table can hold is also not refused up front.

Wanted: every save and delete checks the logged-in user's current stored role and refuses with a clear message when he is no longer an administrator. After a change that strips his own rights, the window can tell this and close. Names longer than the maximum length are refused with a message that gives that limit.

Today SaveClick and DeleteClick open a connection and run the checks for name taken and last admin in the guarded call. Then they commit. Nothing in the model knows who is acting, so an admin role granted when the menu opened is trusted for as long as the window lives. A stale role is the cause. The fix belongs where the work happens: the model has to read the acting user's role from the database on the same connection, inside the same guarded call, before any write.

I'll give the model an acting user ID in its constructor and default it to 0, which refuses every change. A private helper, ActingUserMayManage, answers true only for a positive ID whose stored role is admin. Otherwise it clears FActingUserIsAdmin and shows the admin-only message. Checking only once when the dialog opens would miss a demotion made meanwhile, so the check runs on every action.

After the commit I re-read the acting user's admin status. That way a self-demotion or self-deletion flips ActingUserIsAdmin to false, and the window can close on it. The main form must pass the presenter's user ID into the users dialog, and that call site and the dialog factory signature need updating. The name length check counts UCS-4 code points against USER_NAME_MAX_LENGTH, so characters outside the BMP count once. It sits next to the empty-name check, before any connection is opened. Tests should cover these cases. A 256-character name gets the too-long message. Bob demoting himself leaves ActingUserIsAdmin false. Alice, as the only admin, is still blocked by the last-admin rule. Once the acting user is demoted in the database, both actions are refused.